Count-only word list entries are lower-cased whole, and that includes the escapes inside their angle-bracket patterns. So "<[\S]+ETH>" turns into "<[\s]+eth>", and \S, \W, \D and \B silently flip to their opposites. Entries should still be lower-cased, including the literal letters inside patterns, but each escape letter must stay as typed so the pattern keeps its meaning.

Right now `SpecifiedWords::PutCountOnlyWordsIntoLowerCase` runs `LowerCaseAll` over every entry and then sorts. That is fine for plain words. Inside a "<...>" pattern it also lower-cases the letter after a backslash, and for \S, \W, \D and \B that inverts the class. The nearby `LowerCaseExceptRegexp` is not the right fix either, because it leaves the whole pattern alone. Literal letters such as "ETH" in "<[\S]+ETH>" would then stay upper-case, when they probably need lower-casing to match the lower-cased words they are compared with. What I need is in between: lower-case everything except each escape pair inside a pattern.

I will add a helper that walks the entry. When it meets "<" outside a pattern, it looks ahead for the next ">". If there is none, the "<" stays ordinary text. Inside a pattern, a backslash with at least one character before the closing ">" is copied verbatim together with that next character. All other text is passed through `LowerCaseAll` in contiguous runs rather than one character at a time, so no pair is split, probably surrogate pairs. A backslash sitting right before ">" is simply lower-cased along with its run. A "<" inside a pattern does not start a new pattern. Tests should pin down these cases:
- "<[\S]+ETH>" becomes "<[\S]+eth>".
- Text outside patterns is lower-cased.
- An unclosed "<" still gets lower-cased.
- Several escapes in one pattern are all kept.
- Non-BMP letters come through intact.

I also need to declare the helper in the header next to `LowerCaseExceptRegexp`.